When the browser's native host hands the running program a tab snapshot, that is, a spooled entry holding the page and its resources as the user saw them, nothing turns it into a capture. The entry should become a new document in the chosen folder, stored as shown and named after the tab. An entry that is refused should produce no task and should report why.

Today this file can only start a capture from an address. queueLink rejects anything that is not a web URL and otherwise calls createCaptureTask, which downloads the page again. For a snapshot that is the wrong result: the live page may differ from what the tab showed, for example behind a paywall. I'll add captureSnapshot, which takes the entry by name through spool::takeEntry. That call removes the entry whatever it holds and sets the error when it refuses. On success I build the TDownloadTask Options from the snapshot's URL and trimmed title, and fall back to the default document name when the title is blank. I hand the snapshot to the task as a shared const pointer so the task stores the captured bytes rather than fetching them.

A refusal returns null and leaves the error text for the caller. The declaration goes in the header, and SnapshotSpool.h gets included here. Tests should pin down several things. The server page is never hit. The spool is empty afterwards. The title comes through. The capture way is AsShown. Taking the same entry a second time fails, and so does a name with "../". Neither failure adds a task.